Paper sizes listed for CUPS print queues currently show whatever names the PPD or IPP data supplies, so users of the Japanese UI see English or driver-specific labels. Sizes from both sources should show Japanese names so the paper selection matches the rest of the interface.

Right now both readPpd and readIpp build info.sizes from the queue's data and then call assignPaperIds to map each size to a paper ID. The display name stays whatever the driver or the IPP media keyword produced. That gives mixed English names such as "A4" and "Letter", plus vendor wording. Once every size has an ID, the natural next step is to look up a Japanese name by that ID. I'll put this in a small helper in a new paper_names header so both paths share it. I'd rather do this than translate inside each reader.

The call has to come right after assignPaperIds in both functions, because the naming probably depends on the assigned IDs. Sizes with no known ID should keep their original name rather than become blank. A test should cover two things: a known ID, such as A4, gets its Japanese label, and an unmatched or custom size keeps its original name.